The expand command's text output prints the atom table in fixed-width columns. A long atom label or a large coordinate overruns its column and runs straight into the next value, so the row can't be read reliably. Columns should instead grow to fit their widest entry, always leave a visible gap, keep names left-aligned and numbers right-aligned, and keep the current precision. Separately, when the file path given with JSON output is not valid UTF-8, its bad bytes silently become U+FFFD in the JSON. The user should get a warning on stderr that shows the actual bytes.

Right now printAtomsText streams each atom with setw: 8 characters for the label, 4 for the type symbol, 10 for each of x, y and z at five decimals, 8 for occupancy at three decimals, and 6 for multiplicity. setw is only a minimum width. A label of 8 or more characters touches the type symbol, and a coordinate like -123.45678 fills all 10 characters, so the columns merge with nothing between them. The function also has to put std::fixed back afterwards because it changes the stream's state.

I'll build the table first and print it second. Each cell gets formatted to a string, with snprintf at %.5f for the coordinates and %.3f for occupancy, and std::to_string for multiplicity. Then each column's width is the larger of a small minimum (6, 2, 8, 8, 8, 5, 4) and its widest cell. Rows get a two-space indent, and columns are joined by two spaces. The first two columns are left-aligned and padded on the right. The numeric columns are padded on the left. This leaves the stream flags alone, so the unsetf call and the iomanip include are no longer needed. The minimums keep typical output looking much as it does now, though the exact spacing changes, so I need to check the existing expected-output tests. I'm sizing columns to their content instead of just raising the setw values, because any fixed width can still be exceeded.

There are a few edge cases. With no atoms, the widths are just the minimums and nothing is printed. When multiplicity is off, only six widths are computed. The 48-byte buffers hold ordinary magnitudes formatted at these precisions, but snprintf truncates very large ones.

For the path, jsonString now turns undecodable bytes into \ufffd. In runExpandCommand, when json is set and isUtf8(path) fails, I'll write showBytes(path) to err with the same wording the compare command uses, so the stray bytes show up as \xNN escapes. Tests should cover three things: a long label and a large coordinate still leave two spaces between columns, with and without multiplicity; alignment and precision are unchanged for ordinary data; and a path that isn't UTF-8 produces the warning on err with JSON output and no warning with text output.